The terrain-model list header under the calculation layer also declares drawing-bound functions: the current model of the current drawing and the "Sélectionnez un MNT" (109) and "Modeles TN" (133) dialogs. So any calculation code that only needs the list is pulled into dialogs and drawing state. That drawing and dialog part should move out, leaving the header with only the list of models and the current index.

Today the calculation header declares the listeModelesTerrain class, which holds the model array and indiceCourant. It also declares getModeleTerrainCourant, choisirModeleTerrain, gererModelesTerrain and enregistrerModelesDialoguesMnt. Those four depend on the current drawing's data set and on dialog templates, so they do not belong next to a pure data structure. I am moving their declarations to Terrain/listeModelesTerrainDessin.h, one level up next to modeleTerrainDessin.h. The file defining getModeleTerrainCourant will include that new header. Every caller that uses the current model or the dialogs will switch its include, including the commands, the profile code and the tests. Some test files probably reached these functions through donneesDessin.h, so they need the new include added explicitly. I am not splitting the declarations one per header, because they are documented as one group over the same list.

The same idea applies to the cutter. couperLigne, couperPolyligne and the daylight-line calculation become free functions that take a decoupeurMnt, declared in drawing-side headers. The tests have to name a decoupeurMnt variable instead of a temporary. The Decoupe tests should still pin down the return codes, the untouched outputs on failure, and the refusal of a step of 0 or less with "Le pas doit être positif.".